When text files are restored to a card, a playlist and its name file are meant to change together. Today that holds only when their bytes match exactly what the card core writes. Bytes from an older program or a hand edit take a separate path: one file after the other, with a best-effort rollback. If the program is killed between the two writes, the card is left with a mismatched pair. Every restored pair should keep its own bytes and still change as a whole.

In writeTextFiles, a pair with both halves present goes to the local writePair. It parses the playlist and name bytes and rebuilds them. If the rebuilt bytes equal the input, it hands the pair to card::writePlaylist. Otherwise it calls writeCardFile on the playlist file, then on the name file. If the second write fails, it writes back the old playlist bytes taken from onCard, or removes the new file. That undo runs only when the process survives. A kill in between leaves the new playlist beside the old name. Nothing on the next run would notice this, and the device reads the playlist file.

The card core now writes a pair's halves aside, places the name file first and the playlist file last, and finishes a cut-off write later through finishInterruptedPlaylists. It also gains writePlaylistFiles, which takes raw bytes. I'd rather use that than keep a second pairing scheme here, or force the bytes through writePlaylist and lose what the user had. With it, writePair goes, and so does looking up the old playlist bytes in onCard. Whether onCard is still needed elsewhere in the function needs a look. Pairs with only one half present keep going through writeCardFile.

A test should restore a pair whose bytes are not canonical and check they land byte for byte. It should also inject a failure at each step and confirm the card shows the old pair or the new one, never a mix.